The movement history takes too long to open for a large building over a long range such as half a year, and the per-posting group list is slow in the same way. Invoice payments are also named wrongly: the natural-gas kind, "Doğalgaz", does not come through with its Turkish letters intact. Both lists should open quickly for big buildings. Every movement should keep exactly the names it shows today: categories, owners, tenants, and the group list's own labels and spelling. Invoice payments should show their kind (Elektrik, Su, Telefon, Doğalgaz) spelled correctly.

Today `movements` runs two queries and merges them newest first. The building part reads `A_APART_HAREKET` with joins to `A_GENELKOD` and `A_FATURA` and builds the item name in SQL. The member part comes from `memberPart(groupLabels)`. It joins `A_UYE_HAREKET` to `A_GENELKOD` for the category name, to `A_TANIM_DAIRE` for the unit owner, and to `A_UYE` for the resident. It then assembles the detail text and the holder text with CASE and CONCAT for every row. `postingGroup` reuses the same member SQL with group labels and a filter on kind, detail and group. A single `read` function then pulls every column by name for every row.

The slowness is in the member side. A large building over half a year means many member rows. Each row pays for three joins and for string building on the server. The lists being joined are small and fixed per building: its categories, its units and its residents. On the client, each row also does a name lookup for every column. The naming bug comes from a different place. `kBuildingPart` is a UTF-8 literal containing 'Doğalgaz', but it is handed to `SqlQuery` as `QLatin1String`. That reads each byte as one character, so the ğ is mangled before the server ever sees the SQL.

I will read the three small lists once per call into hashes: category code to name, unit to owner name, and resident to name plus whether the owner lives there. The member query then selects only raw columns with no joins. Names are filled in on the client by two small helpers that mirror the old CASE branches exactly. Group labels keep 'Aidat(Extra)' for detail 1 and nothing for details 5–7. The regular list keeps the category name, 'Devir Borcu', 'Elektirik' and 'Su'. The 'Mülkiyet Saihibi - ' and 'Mülkiyet Sahibi - ' prefixes and 'Kiraci - ' stay as they are, misspellings included, so nothing visible shifts. I could keep the joins and look for indexes instead, but that still leaves the per-row CASE/CONCAT work. It also leaves the per-row string building for columns that only repeat a few values. For the long member read I will fetch by column position, resolved once before the loop. The building part keeps its own simple reader. It no longer selects the empty name or the zero group, which probably match the `Movement` defaults, though that is worth a quick check.

On edge cases: a missing category, unit or resident now gives an empty string through `QHash::value`, much like the old NVL. A member id of 0 still means the unit's owner. An unknown detail code gives an empty item name, as the CASE without ELSE did. The three extra queries run on every call, including `postingGroup`. They are cheap next to the joins they replace.

Reading by position needs support in `SqlQuery`. I need a `column(name)` that returns a column's index and throws a `DbError` when the result lacks it. I also need a `value(int)` that reads by index. Both literals should be wrapped with `QString::fromUtf8`, the building one being the one that matters for the bug.

A test should create one invoice of each kind 1 to 4 on the same day and post a building movement against each. It should then check that `HistoryStore::movements` returns the item names Elektrik, Su, Telefon and Doğalgaz in newest-first order. That pins both the UTF-8 handling and the ordering. The member naming is covered best by the existing history tests, which should still pass unchanged.